The test helper that makes a temporary folder depends on the POSIX mkdtemp call, so the test suite cannot build on Windows. It needs to create a fresh, uniquely named folder under the system temp directory on every platform, so the tests can run on Windows too.

Right now TempDir builds a "tasklane-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. That call is POSIX-only. The surrounding tests are also being split so that the POSIX-only cases (symlinks, chmod, running as an ordinary user) sit behind #ifndef _WIN32. This helper is on the portable side, so it has to compile everywhere. I will pick the name myself: eight characters from a lowercase-and-digit alphabet, drawn with std::random_device. Then I call std::filesystem::create_directory with an error_code. It returns true only when it actually makes the folder, so an existing name counts as a miss and I try again, up to 100 attempts.

If every attempt fails, path_ stays empty, just as it did when mkdtemp returned null. The destructor and any callers that check path_ still need a look to confirm they handle an empty path. The mode of the new folder is now whatever create_directory gives, not mkdtemp's owner-only mode. The permission test that runs as an ordinary user already chmods the folder to 0755 itself. A test should check that two TempDirs get distinct, existing folders.